When another target folder is chosen in the downloads list, rows whose files had already arrived stay unticked even though those files are not in the new folder. They should be ticked again, but rows unticked for other reasons, such as being already queued or missing on the service, must stay unticked.

As I read it, `LinkListModel` unticks a row once `setArrived` reports its file as present. A later call that reports the file absent, after the user picks a different folder, probably does not give the tick back. The cause is that the row's checked state is a single flag, so the model cannot tell why a row is unticked. A row can start unticked from the initial vector passed to `append` (it is already queued), be unticked by `markMissing`, or be unticked because its file arrived. Only the last one should undo itself.

The obvious shortcut is to tick every row whose arrival goes back to false. That would wrongly re-tick queued and missing rows. So I want the model to remember that arrival was what unticked the row, and restore the tick only in that case. `checkedCount` must stay consistent through both directions. The test mixes the reasons. It has a row appended unticked, a row marked missing, and a row appended later, then flips arrival on and off for all of them. The count should go to 0 and then to 2, with rows 1 and 2 staying unticked.